Several source files each carry their own copy of blank-trimming logic. Each copy differs slightly: one accepts space, tab, vertical tab and form feed, another only space and tab, and a third only spaces. There are also duplicated ASCII checks. This is a cleanup. We want one shared trimming helper used everywhere, with each caller keeping exactly the characters it trims today, so the code is smaller and behaviour does not change.

In this file, `Trim` strips leading and trailing characters for which `IsBlank` is true. Those characters are space, tab, vertical tab and form feed. The file also defines a local `IsAscii` that rejects any byte at or above 0x80. Other files repeat the same pattern. One has its own `IsBlank`/`Trim` limited to space and tab, plus an `IsAscii`. Another has `TrimBlanks`, which uses find_first_not_of and find_last_not_of on a single space. I plan to move trimming into a shared `TrimChars(text, set)` in core/TextUtil.h. Each caller passes its own character set, so no caller starts trimming more or fewer characters than it does now. Here I am keeping the blank set as a `kBlanks` string_view so that `IsBlank` and `Trim` share one definition. The local `IsAscii` goes away. It is probably provided by the shared header, but I still need to confirm that before deleting it.

I also need to check that `Trim` is never applied to GBK text where a trail byte could equal one of these blanks. The existing comment says trail bytes never fall below 0x40, and every blank here is below that. Tests should pin several cases: an all-blank input gives an empty result, an empty input stays empty, and inner blanks are preserved. Each caller's set must be respected. For example, `TrimBlanks` must leave tabs in place, and the space-and-tab trimmer must leave vertical tab and form feed.